The Player cannot yet travel between rooms of the demo campaign. Room collision lines report no collision type unless a test supplies a query. The camera just stays wherever it already is. Room activation has nowhere to send the region's music, sprite sheet, safety, water, speedrun course and minimap. No position is kept from before a room change that could be used to wrap coordinates into the new room. The wanted outcome is that the Player answers all of these well enough for an end-to-end room-travel run, so that the door, pad and room-edge transitions can be driven and checked.

Today `collisionLineTypeQuery` defaults to null, so only tests answer it, and room lines get no type at all. `GetCameraTarget(bool catchUpIn, bool& catchUpOut)` copies the flag through and returns the current camera position, or (128, 112, -17) when there is no camera. The field `handOffPosition` exists, but its name hides its role. Now that `CollisionLineDef` exists, I can give the query a default that casts the primitive and returns its collision type, or -1 for anything else. Tests can still replace the pointer for their own lines.

I change the camera target's signature to take `widen` plus a `bool*` for "moved". The two callers, `OnCarriedMoved` and `FrameStep`, then pass `&catchUp` directly instead of going through local copies. Until there is a dead zone and a region to clamp to, the target is the room's middle at the depth of the 2-D cameras, and moved is never set. I rename `handOffPosition` to `storedPosition`, because the room-edge hand-off stores the pre-change position there. `GetRoomWrapOffset` returns (128, 112) minus the point, after shifting the point by the whole rooms that bring the player's position into the room. It uses the stored position when asked to, otherwise the current one, and it returns (0, 0) when not enabled. I still need to look at how room size is expressed so the shift counts whole rooms correctly, and how negative positions round.

The activation hooks (`SetBGMusicTune`, `SetSpriteSheet`, `SetSafeRegion`, `SetUnderwaterRegion`, `SetSpeedrunRegion`, `LoadMinimapForMap`) follow the existing pattern of recording calls in `standInCalls` with formatted arguments. `SetSafeRegion` and `SetUnderwaterRegion` also set the region flags, and the minimap hook selects the map's minimap. A `GetDropThroughTimer` accessor exposes the one-way-platform window. A room-travel test should pin down the recorded strings, such as "SetUnderwaterRegion 1 0". It should also check that a real room line reports its type, that the camera target is the room middle, and that the wrap offset is (0, 0) when disabled.